The record-layout tests do not yet cover descriptors for fixed arrays stored inside a block. A descriptor could place an array whose elements are spaced too closely, so they overlap, or one that runs past the end of its block, and nothing would reject it at compile time. The fund sales-agency file (Xszg) is also moving to a described layout, but no test confirms that its described fields still end exactly where the agency entries begin. Both gaps should fail the build, so a wrong offset cannot quietly corrupt reads or writes.

This test file already holds a family of deliberately broken descriptors, TBadRec specialised on a TFault value, and a static_assert that DescIsSound rejects each of them: overlap, a field past the block, a wrong type, an explicit offset inside a sequential record, and a Counted field without a count. Repeated fields, meaning a fixed number of elements at a given spacing inside a block, have no negative case. That matters because a repeated field has two ways to go wrong that a single scalar does not: its spacing can be smaller than the element size, and its total extent can pass Size even when its start is in range.

I add a float array M with three elements to TBad and two new faults. ArraySpacing places M at offset 0 in a 16-byte block with a 2 as the fourth argument, which is probably the spacing between elements; two-byte steps for four-byte floats overlap, even though the whole run fits in the block. ArrayPastBlock puts a valid I32 at 0 and M at 8 with spacing 4, so the elements start in range but the third one ends at 20, past the 16-byte Size. Keeping each fault to one cause means the asserts show that DescIsSound checks element spacing and the array's end, and does not merely catch the start offset. If DescIsSound does not already do both, it needs a look.

The Xszg header is moving from XszgLayout offset constants to a TRecordDesc for TFundBasicInfo with fields laid out one after another. The old constants put the entries at payload offset 61, after the 11-byte header. So I pin StoredSize of TFundBasicInfo at 61 minus 11. That works out as code text 8 (9 bytes), name text 20 (21), two int32, an f64 and the uint32 count, for 50 bytes, with the Counted list adding nothing because sequential records count their arrays by their counts alone. Writing the assert as 61 - 11 ties it to the old layout's numbers.

All of these are static_asserts, so a wrong descriptor fails the build rather than a run. The file must include the Xszg records header so that the TFundBasicInfo descriptor is visible.